When another X client destroys one of our test windows mid-run, the EGL backend carries on as if nothing happened. With Mesa's software rasteriser that ends in a crash, either when the context is bound to the dead window or at the first framebuffer read after a swap. The run should instead notice the lost window and report it as a loss. It should not take the whole process down, and the texts should say what was lost.

Today the window-system interface knows only one kind of loss: the display connection breaking. `lost()` reports that, and once it is true no further window is created. When a window is destroyed externally, nothing learns of it. `makeCurrent` binds the dead surface, `present` swaps into it, and the software rasteriser reads the window's size as 0 x 0 and crashes. I widen the interface. `windowAlive` asks whether a given window can still be drawn in. It may go to the server, so it belongs in `makeCurrent` and not in the timed swap path. `lost()` also becomes true when a test window is destroyed, so later tests fail with "no window" as they do after a connection loss. `lossText` gives messages the detail without callers needing to know the kind. `present` is documented so that afterwards `lost()` reflects a window that vanished, letting the platform take the context off the surface before the next read.

The pbuffer system never loses anything. It answers alive, not lost, and an empty text. The X11 side needs `StructureNotifyMask` on its windows so that DestroyNotify arrives without a round trip. A test should destroy the window from a second client during a run and check that the process survives, later tests report "no window", and the loss text names the destroyed window.